The Winsock socket layer carries its own private lookup logic for translating between system error numbers and SWL_ERROR values, in both directions. Other platform backends probably need the same two-way mapping, and hand-rolled loops in each one invite drift in how zero, unknown codes and the "Other" fallback are handled. The mapping logic should live in one shared place that backends reuse, leaving each backend to supply only its table and fallback code.

Right now this file defines a local ErrorCode struct pairing a system int with an SWL_ERROR, and kErrorCodes lists Winsock values, with the first entry for each SWL_ERROR being the one SWL_SetLastError uses. SWL_ErrorFromSystem returns None for zero, scans for a matching system value and otherwise returns Other. SWL_SetLastError sets 0 for None, scans for the first entry with a matching error, and falls back to WSAEOPNOTSUPP. Both loops are generic; nothing in them is Winsock-specific except the table and that fallback number.

I'll move the pair struct and both lookups into a shared header, SWL_ErrorTable.h, as SwlErrorCode with SwlErrorFromTable and SwlSystemErrorOf, templated or array-taking so the constexpr table keeps its size. The fallback system code becomes a parameter, since Winsock's WSAEOPNOTSUPP would be wrong for a POSIX backend. I prefer this to a shared table of error values because the numbers themselves differ per platform; only the search semantics are common. The helpers must keep the exact behaviour: zero and None map to each other before any scan, the first match wins for the reverse direction (that is what the comment promises), and Other falls to the fallback.

Other backends should probably switch to the header too, which still needs a look. A test should pin round-trips for every SWL_ERROR in the table, that zero maps to None and back, that an unknown system code yields Other, that Other yields the fallback, and that a duplicated error like InProgress sets its first listed system number.